Baking a recipe with an animation has no defined behaviour today. The bake and PNG-encode paths render plain bands of one still image, so an animation is neither refused nor rendered. A tileable recipe that uses a tile method other than linear also gets no border join on this path.

Baking should render exactly one frame when the recipe's `animation.frame` names one. When no frame is named, it should fail with a clear message that points the user to `texhost animate`. The animate command also needs a way to reuse the bake's output writing. Sample counts and progress should stay correct.

Right now `bake_bands` and `encode_bands` take a `BandRenderer` lambda. For a texture it calls `render_band`, and for a material it calls `render_material_band`. Each band is rendered in full image width at its first row, and the bake adds `band.samples` into the result band by band. Progress works by copying the options for each band and wrapping `progress` so it reports rows against the whole height. Nothing here knows about an animation or about tile methods. The only tileable handling is the four-point sampling inside `render_row`.

Frames and joined tiles both need more than "render rows first..first+n of the view". A frame has its own view and options. Joining a tile's border probably means rendering regions that lie outside the image, at a column offset as well as a row offset. The render code now has `render_region`, `render_material_region` and the `RegionRenderer` wrappers `texture_region` and `material_region`, which render band.width × band.height pixels from any (first_col, first_row). The piece that applies a frame and a tile method on top of a region renderer is `FrameRenderer` in core/frames.h. So bake should stop building its own band lambdas. It should hand a `RegionRenderer` to `bake_bands` and `encode_bands` and let a `FrameRenderer` own the view, the options and the animation. Rebuilding the frame and tile logic inside the bake's lambdas would duplicate what the in-memory render and the animate command need anyway.

Because of this, progress goes through `frame.set_progress` for each band instead of through a copied `RenderOptions`. The sample count comes from `frame.samples()` once all bands are done, not from summing bands. If the frame renderer renders extra regions, such as tile borders, summing the bands would probably miss them. I set `result.samples` only after the files finish, in the success path. In `encode_bands` I set it after the band loop.

An animation with a negative frame means "the whole animation", and a bake cannot write that to one set of outputs. I throw a `HostError` that names `texhost animate` and `animation.frame`. I throw it before `open_outputs`, so no partial files get created. A small `animation_of` helper returns the animation only when its frame is non-negative, and null otherwise. The null case covers both "no animation" and the refused case, which never gets that far.

The animate command will render whole frames in memory and still needs the bake's file writing. So I expose `write_image`, which opens the outputs, writes the image as a single band at row 0, finishes each file and then commits them all. I also expose `bake_options` as a thin wrapper over `options_for`. The material wrappers capture `plugins` and `material` by reference. That is fine here because `LoadedLayers` and `composed` outlive the bake call. I also drop the line in `encode_output` that forced `planes.mask` on for a mask output. I expect `planes_for`, or the frame/region path, to cover mask outputs now, but I still need to check that before relying on it.

Tests should check the following. Baking an animation recipe with no frame set fails with that message and leaves no output files behind. Baking with a frame set matches the in-memory render of that frame. A non-animated texture bake and a non-animated material bake still produce the same pixels as before. A tileable bake with a non-linear tile method has joined borders. Reported samples equal the samples of the frame render. Progress still climbs to the full height. Material PNG encoding of a mask output still fills the mask.